Only bzip2 can compress an archive on creation today (-j, --bzip2), and the help text says only bzip2 data is read back. Users coming from tar expect -z/--gzip, -J/--xz and --zstd, -I/--use-compress-program=PROG for any other compressor, and -a/--auto-compress to pick the compressor from the archive's suffix (.bz2, .gz, .xz, .zst). These options should bundle and take operands as tar's do. Asking for two different compressors in one run should be refused with a clear message, as should a blank program. The help should list the new options and say which compressed formats are read back.

Right now the parser treats compression as a yes-or-no switch. --bzip2 sits in kLongFlags beside verbose and the others, and the 'j' case in the short-letter switch sets line_.compress to true. A bool cannot say which compressor was asked for, so the first step is to replace it in CommandLine. I will use a Compressor value that starts at None, a compress_program string for -I, and an auto_compress flag for -a. Any code elsewhere that reads line_.compress has to move to the new fields, and I still need to look for those places.

I won't add --gzip and the rest to kLongFlags. That table only stores a pointer to a bool member, and these options need to carry a value and to check for conflicts. I'll give them their own small table, kCompressorOptions, holding each long name, its letter if it has one, and its Compressor. --zstd gets letter 0 because tar has no short letter for it. The long-option path and IsOption both need to walk this table. If IsOption is missed, words like --gzip would stop counting as options wherever it is consulted.

Every compressor choice goes through one helper, CompressWith. If a different compressor was already chosen, it fails with "options X and Y cannot be combined", where X is the latest option that chose the compressor already in force. To name X, I keep compressor_option_ beside mode_option_. Naming the same compressor twice, as in -j --bzip2, is harmless and passes. -I and --use-compress-program go through UseProgram. It refuses a value that is empty or only spaces and tabs ("option ... needs a program"), then chooses Compressor::Program and stores the command. So -j with -I conflicts in the same way any other pair does.

For the short letters I add z, J, I and a to kShortLetters, and add I to kLettersWithOperand so that it behaves like C and f. In the switch, -I takes the rest of the word when something follows it, and otherwise the next word through Operand("-I", "a program"). Then the case returns, because the rest of the word has been used up. --use-compress-program goes into kLongWithValue, so both the "=PROG" form and the next-word form work through the existing machinery.

-a can only be settled at the end, once the archive name is known and only for Create. Even then it must give way to an explicit choice: CompressorOfName(line_.archive) applies only while the compressor is still None. That means "-a -j x.tar.gz" stays bzip2. Applying -a during parsing would depend on the order of the words and could clash falsely with a later -z. The help text gets the new lines, and the classic-unpack sentence now lists bzip2, gzip, xz and zstd as decompressed on reading.

Tests should pin down several things. -cz, -cJ, --zstd and --gzip each set the right Compressor. "-cjz" and "-j --xz" fail with the combined-options message, which must name both options in order. "-j --bzip2" is accepted. "-Ixz", "-I xz" and "--use-compress-program=xz" all set Program with compress_program "xz", while "-I ''" and "--use-compress-program= " fail. "-ca -f out.tar.zst" chooses zstd, and -a with -z keeps gzip whatever the suffix. Unknown-option handling should still accept --zstd through IsOption.